Editing a block can wipe out rows that are already saved in its workspace file. A block whose slot has a direction but a blank description opens with an empty grid, even though its file holds rows. A file that exists but cannot be read also opens silently as empty. In both cases, storing the grid afterwards writes the empty rows over the real ones. Rows saved in a block file must never be lost this way. An unreadable file should be reported with its name and the reason. A store that cannot finish should leave the rows, the description and the file exactly as they were.

Today `LoadBlockRows` empties the rows and calls `ReadBlockFile` only when `blkDesc` is not blank. The header's direction (`aliTyp`) is never checked, so a block with a direction and no description is never read. `ReadBlockFile` returns nothing and does nothing when the file cannot be opened, so the caller cannot tell "no file yet" from "file I could not read". `StoreBlockRows` then trusts the grid and rewrites the file from it. The loss comes from storing to a file that was never loaded into the grid.

I want the load to report what it found and the store to check that report. `LoadBlockRows` will read the file when the slot has a direction or a non-blank description. It will return a `BlockRowsLoad` holding the block number, whether the file was read, and an optional "File Input Error". `ReadBlockFile` will return the system's error number. I keep a missing file as a normal new block and test for it with `lstat` before reading. `StoreBlockRows` takes the load result and refuses when the block file exists but this load did not read it. Passing the result explicitly is better than rereading or re-checking inside the store, because the grid is the thing that saw the load. I also want every refusal to happen before anything is touched: card checks on the typed rows, the read check, and the write. Only after they pass do I update job.rows or give the block the "BLOCK NUMBER" name. `WriteBlockFile` goes through `ReplaceWorkspaceFile` now. If its final rename fails, the file can end up missing, so that case still needs a look.

The grid code that calls these functions has to keep the load result, show its error, and hand the result back on store. Tests should cover several cases. A block with a direction, a blank description and stored rows must load those rows. An unreadable file must give the error, and storing must then leave the file byte-for-byte the same. A missing file must store normally. A value too long for its card field must leave the rows, the description and the file unchanged.